The player ship header and its implementation pull in the whole weapons layer: the exhaust flame, the Weapon class, the player's missile launcher, rings, sparks and the other effect headers. The ship code cannot be built or tested without all of them, and every weapons change recompiles the ship. The ship should only depend on a small play-side interface for its weapon, launcher, exhaust, attachments and arrival ring. The weapons layer should provide those pieces. Without weapons, a ship should still build and simply have no flame.

Today PlayerObject holds an ExhaustSpaceship by value. It hands out a Weapon* from getWeapon() and reads w->type and w->level, falling back to Weapon::NONE. isShielded casts to SpecialObjectBase, and addArrivalRing news up a Ring, registers it and activates it itself. So the header has to include ExhaustSpaceship.h, and the source needs about eight weapons headers. The dependency runs from play into weapons, which is the wrong direction.

My plan is a ShipKit header under game/play. It declares abstract ShipWeapon (weaponType, weaponLevel, setLevel, attachToOwner), ShipLauncher (launcherObject, setLauncherOwner), ShipExhaust (colorizeExhaust, setFlame, stopParticles), ShipAttachment with shieldsOwner, and a kit with makeExhaust and makeArrivalRing. The weapons layer installs an implementation in ShipKit::installed. Weapon, MissileLauncherPlayer and ExhaustSpaceship then derive from these interfaces. I chose this over a forward declaration of ExhaustSpaceship behind a pointer, because a forward declaration would still leave the source bound to every concrete weapons type.

The exhaust becomes a unique_ptr made in its default member initializer from the installed kit. It stays null when no kit is installed, so every use must check it: the constructor's setRotation, and probably render, colorize and setFlame too. Those other uses still need a look. The no-weapon type number now comes from WEAPON_TYPES instead of Weapon::NONE, and those two must still agree. Callers that need the concrete Weapon, such as the shot test, switch to a Weapon::of(ship) helper that does the dynamic_cast. Tests should pin down a few things. getWeaponType and getWeaponLevel should give the no-weapon values and -1 without a weapon. addArrivalRing should do nothing when there is no kit. A ship built without a kit should have no exhaust, and one built with a kit should still get its rotated flame.